Posting to listeners happens far more often than adding or removing them, yet every post now pays for taking the listener list as it stands. Posts should get the current listeners without allocating or copying anything, and still never hold the lock while delivering. Adds and removes can be slower.

Right now the class keeps a plain vector of Listener under fLock. The thread rules say a post goes to the listeners of the moment it starts and that no lock is held while posting. So a post probably copies the whole vector under the lock and then walks the copy. That means a heap allocation and element copies on every post, which is the hot path. I plan to store the list as a shared_ptr to a const vector. A post then takes the reference under the lock through a small Snapshot() helper and iterates with no lock held. Add and remove build a new vector from the current one, change it, and swap the pointer in under the lock. A snapshot already handed out is immutable, so a post that is running keeps its consistent view. I pick this over a reader-writer lock, which would still force a copy or hold a lock while delivering.

fListeners starts as an empty shared list, so a post with no listeners never sees a null pointer. Dropping a listener whose post fails becomes a copy-on-write remove. That path still needs a look, because the same listener could be removed twice by two concurrent posts. Tests should cover three things: a snapshot taken before a remove still delivers to the removed listener, an add during a post does not show up in that post, and a failed post drops the listener exactly once.